The simulated DALI control gear and its bus are wrong in several places that the control gear tests do not yet catch. The bus clock only moves while frames are on the wire. A pause on the caller's side therefore never counts, so a second copy of a configuration command sent 120 ms later still counts as a repeat. We want:

- a repeat to count only within 100 ms of real time;
- initialisation to end after 15 minutes of bus time;
- RESET to restore the search address;
- a temporary RGBWAF control to take effect only on ACTIVATE;
- bank reads to answer correctly at reserved locations.

Each of these needs a test.

As far as I can tell, the simulated bus keeps one clock that advances only by the length of each transaction. The existing bus test asserts that the second log entry sits exactly one 16-bit forward-frame transaction after the first. So anything the gear times against that clock sees no gap when the caller waits between sends. The 100 ms repeat window for configuration commands is one such case, and the 15-minute initialisation limit is probably another. That is the root of the repeat problem.

I want the bus clock to keep running while the bus is idle, but the bus-time total should still count only transactions. That way the gear has a single time base that matches the real world. The alternative would be a wall-clock timer inside the gear just for the repeat window. That would split time into two notions, and it would make the 15-minute limit awkward to test without actually waiting.

With one clock, I can drive the 15-minute test cheaply. After INITIALISE twice, I send PING repeatedly until `clockUs()` passes the mark, since PING takes bus time without touching the initialisation state. I cap the log with `setLogLimit(10)` so thousands of pings do not pile up.

At 14 minutes, COMPARE must still answer YES. Just past 15 minutes plus one 16-bit transaction, it must give no answer, and the state must be Disabled. The small margin avoids depending on exactly where the boundary falls.

The bus test has to change along with this. The exact spacing check becomes "at least one transaction apart". I also add a case that sleeps 30 ms between two queries and checks three things:
- the log entries are at least one transaction plus 30 000 µs apart;
- `busTimeUs()` equals exactly two transactions;
- the clock is at least one transaction past the second entry.

For the repeat window, the data rows pin three cases:
- back to back, SET MAX LEVEL from DTR0 200 takes effect;
- after 120 ms it does not, and the max level stays at 254;
- a late second copy followed by a prompt third does take effect, because the third pairs with the second rather than the first.

That last row matters: the late copy must still become the new "previous command", not be thrown away.

For RGBWAF I build a colour-temperature unit with three RGBWAF channels added to its features. SET TEMPORARY RGBWAF CONTROL with 0x07 must show up only in the temporary selectors (207, and 208 as type RGBWAF). The active control stays 0x3F and the report still shows TC until ACTIVATE. After activation the temporary values read MASK, the report selectors move to 0x07 and RGBWAF, and QUERY RGBWAF CONTROL answers 0x07. Each query is preceded by QUERY ACTUAL LEVEL, so that the report reflects the actual colour. The handler for that command needs a look, since it probably writes the active control directly today. While I am there, the local `yesOrNo` helper belongs on `BusAnswer`, so other handlers can share it.

RESET needs checking too. After setting the search address to 0x123456 under initialisation, RESET sent twice must put it back to `NoRandomAddress`. For bank reads I add two rows: one walking bank 0 across location 1, which gives no answer while DTR0 still advances, and one reading bank 1 from location 1, where its indicator byte sits.